Full-wave coupler runs stop too early. They end when the field energy has fallen 50 dB, but the band edges, where the pulse is weakest, are still ringing at that point, so coupling at the low edge comes out slightly wrong. The opposite case also needs handling: a model with a left-over static charge never decays and would run up to a fixed million-step ceiling. I want accurate edges and a step limit that tracks the model's real time scale, so that a non-decaying run ends in reasonable time.

At present `end_energy` defaults to 1e-5, which is −50 dB. `max_timesteps` is a flat 1,000,000 no matter how fine the mesh is or how long the pulse lasts. On the 3-section PTFE coupler, the coupling at the low band edge still moves by 0.07 dB between −50 and −70 dB, and only by 0.004 dB past −70. So I lower the default to 1e-7. A deeper end criterion lengthens runs that do decay. It also means a run that never decays relies entirely on the step cap, and a fixed count of steps means very different real times on coarse and fine grids.

I size the cap from the model instead. The step is the Courant limit of the smallest cell on each axis. The allowed time is three pulse lengths plus ten crossings of the model along x at the highest permittivity in the stack. The pulse length needs f0 and fc, which `openems_model` currently computes inline, so I pull that into `pulse_band` and share it between the two. Edge cases: a grid with two coincident lines yields a zero step and a non-finite result, so I fall back to `max_timesteps`; I also clamp at 1e9. `plan_study` must call the new function after building the grid. A test should check that the allowed time is at least three pulses and stays within 5% across the mesh densities.